When the manager pushes a configuration, the authentication keys in it (the manager's own and a destination's) are written to the managed layer exactly as received. The local layer keeps these keys encrypted. Every layer should store them in that same encrypted form, so the agent reads them the same way whichever layer supplies them.

Today the local layer's keys are brought into the stored form by normaliseAuthKeys, which works over the whole store under a lock. The remote path in applyRemoteSettings does no such step, so a pushed key reaches the registry as plain text. I want a per-value entry point on AgentSettings that the service can call on each checked value before remote.save(). It takes its own lock and goes through the existing helpers: isEncryptedSetting, getPrivateKeyLocation and normalisedAuthKey. For Section::QOM it uses the manager's placeholder, transport key and defaultAuthKey; for any other section it uses the destination's, with defaultTlsAuthKey. I am reusing normaliseAuthKeys' building blocks rather than normaliseAuthKeys itself because that one works on the store, not on a value in hand.

Some values pass through unchanged: empty ones, the private key location's own entry, and any setting that is not encrypted. If normalisation yields nothing, the given value is returned so nothing is lost. The method takes the lock itself, so the caller has to convert before it opens the registry transaction. Otherwise I probably risk waiting on a lock the caller already holds. Tests should push a manager key and a destination key and check that the remote layer holds the same encrypted form the local layer would. They should also check that non-secret values, empty values and the private key entry come through untouched.